New log files written by the local helper get whatever mode the process umask produces. They should always be readable by everyone and writable by the service's group, but not by others. This gives the service and users predictable access to the logs.

Right now the file-local AppendBytes opens a QFile with WriteOnly | Append, writes the bytes in one call and closes it. If the open fails, the bytes are dropped. When the log does not exist yet, QFile creates it with the default permissions filtered by the umask. So a restrictive umask can hide the log from the service's group, and a loose one lets others write to it. Calling setPermissions after creation would leave a window in which the wrong mode is visible, and it would also touch existing files. Instead I delegate to the shared modFiles::AppendBytes, passing kModeSharedFile (0664). That helper goes through OpenCreating, which sets the mode on the descriptor at creation time, so the umask plays no part.

Existing logs should keep their mode. The behaviour of silently losing bytes when the file cannot be opened stays, and the comment on AppendBytes should say so. A test should create the log under a restrictive umask and check that its mode is 0664. It should also check that appending to an existing 0600 file leaves that mode alone and still appends the bytes. The other callers of the old local pattern probably need a look as well.